The gap and flush extraction accepts joints it cannot actually place. There are two cases. First, between panels at an angle that also have a flush of half a millimetre or more, the middle of the joint comes out 53 to 56 um off, beyond the 50 um middle accuracy, yet the joint is not refused. Second, with deep roundings over a floor at fine spacing, one border's vertex points scatter, the border leans by about a degree, and the gap reads 230 to 290 um wide but still passes the gap-placement check. Both cases should be refused rather than reported with wrong numbers.

Today `projectVertices` moves every vertex point onto the plane of the joint. It also collects each point's distance below that plane, from both walks together, and stores their median as `vertexDepth_`. `checkMiddlePlaced` uses that depth times the sine of half the panels' angle. The product is how far the middle may shift depending on which way the walls run, and if it exceeds the accuracy the joint is refused. The median was chosen because vertex points from lines that ended elsewhere lie anywhere, and a mean read deep roundings 600 um shallow. That reasoning still holds, but pooling both walks is wrong once there is a flush. The two walls then sit at depths below the joint plane that differ by the flush, and the median of the pooled set lands on the shallower border's depth. The deeper wall's contribution is lost, the estimated sideways movement is too small, and the check passes a middle that is 53 to 56 um off.

My fix is to keep the depths per walk, in walk order, and take a median per border over only the vertex points that border actually took. The border fit has to report which points those are, so `_JointBorder` gets a list of the places of its taken points. That list is filled where the fit accepts a point. Taking only a border's own points also handles the stray vertex points from broken lines, since no border takes them. `vertexDepth_` then becomes the mean of the two borders' depths. The middle moves with both borders' walls, so an average of the two describes it better than either one alone. A per-walk median without the border's selection would be simpler, but it would let the stray points back in, so I am not doing that.

There is an ordering consequence. The depth can only be known once both borders exist, so `vertexDepth_` has to be set in `fitBorders`, next to `measurePhase` and `gapNoiseError_`, and no longer in `projectVertices`. I still need to confirm that `checkMiddlePlaced` runs after `fitBorders`. I also need to check that the second border's indices count from the start of the second walk's own vertex list, so that they index correctly into its depth vector, which begins at `startCount`. If a border took nothing, the median should return 0 and not read past the end. The median code already exists in `measureRoundings`, so I will move it into a shared helper and use it in both places.

For the gap, `checkGapPlaced` adds the phase range to one standard error from the borders' scatter and compares the sum to the 50 um gap accuracy. A border whose vertex points scatter over a rounding at fine spacing leans, and its offset error understates how wrong the gap is. At one standard error, a gap reading 230 to 290 um wide gets through. I will weight the scatter term at two standard errors through a named constant. Lines whose phase alone sits near the limit will still need to pass, so I want the range cases to confirm that the existing accepted joints stay accepted.

The comments need updating as well: the projection comment, the middle-placement comment, which now refers to the borders' mean depth, and the gap comment, which now says two standard errors.

For tests, the border-fit test should assert that `taken` equals the indices of the lines placed on the border. The range tests should add three cases that must be refused: deep roundings at an angle with a flush, a narrow gap at an angle with a deep flush, and a scattered border over a floor at fine spacing. The test file's comment should record what each case used to read.